The basic statistics misbehave on unusual input. A negative or NaN weight is accepted silently and yields meaningless sums. When data holds infinities, the mean and moments depend on which thread's range the infinities land in, so the same data can give inf or NaN. Very large but finite values can overflow the means even though the true mean is representable. The call should refuse unusable weights with the existing weights error code before writing any output. Infinities should give the mean a plain sum would give, with NaN central moments. Finite data should never overflow.

Today `combine` folds range B into A using a single difference of means, `delta = (B.K - A.K) + (B.m - A.m)`. It feeds that difference straight into the central-sum updates and into `A.m += dl * (WB / W)`. If both ranges saw +inf, the difference is inf − inf = NaN, so the pooled mean turns NaN. A single pass over the same data would have given +inf. If the means are finite but far apart, the difference overflows to inf while the half-difference would not. The raw moments are pooled as `(WA * ra + WB * rb) / W`, and that weighted sum can overflow for finite values. All of this makes the result depend on how the observations were split, which the contract cannot allow beyond last-bit differences.

I keep the ordinary path exactly as it is and branch only when `delta[j]` is not finite. In that case a cold, non-inlined helper takes over for that variable. If either mean is inf or NaN, the means are added the way the sums would be, giving inf, −inf or NaN by the signs present. All three central sums become NaN, and NaN goes back as the cross-product difference. If both means are finite, the helper works with halves of the difference and scales the terms back by 2, 4, 8 and 16. I considered two other fixes: rejecting non-finite data, or always computing in rescaled form. The first contradicts the sum-like behaviour the header now documents. The second would change the exact arithmetic of ordinary data and slow the hot loop. The raw moments go through the shared `pooled_mean`, which falls back to moving the mean only when the weighted sum is not finite.

The kept-means (shifted) method adds complications. The per-observation path can give up a range's shift for a variable when x − K would not be finite. Two ranges can then reach `combine` with different `K[j]`, and sums about different values cannot simply add. So before combining I `unshift` both ranges for any j where the shifts differ. That is why B can no longer be const. In the rare path, shifted ranges use `m` directly because they share K. Unshifted ranges use K + m and set A's K to zero. `restore` also needs care. A kept mean or previous mean that is infinite would make `m = mv - K` NaN. So every shift is forced finite (zero otherwise), and the infinite mean carries on in `m`.

For weights, `plan_call` scans `task->weights` for the data path after `check_observations`, and returns `ErrBadWeight` on any weight for which `w >= 0` is false. That test catches NaN as well as negatives, and it runs before any output is written. A negative weight would make W meaningless, so refusing it is better than clamping. The accumulated-sums path is untouched.

The non-blocked range scratch changes from `2 * k` to `obs_scratch_size(k)`. The per-observation update probably needs more room now, and I still need to check that size against what that path takes. `combine`'s early return for `B.W == 0` stays ahead of the unshift step, so zero-weight ranges change nothing.

Tests should pin down these cases:
- A negative weight and a NaN weight each give the weights error code and leave the outputs untouched.
- +inf placed in every range gives a +inf mean.
- +inf in one range and −inf in another gives NaN.
- In both infinity cases the central moments are NaN.
- Results with infinities are identical for one thread and for several.
- Values near the type's maximum give a finite, correct mean and variance.
- With the kept-means method, accumulating over two calls where the first mean was infinite behaves sensibly.